When a resource fails validation, the error names only its id. With several description files in an archive, including each other, you cannot tell which file holds the bad resource. Messages should also name the archive entry whose description declares the faulty resource.

Today each loaded `description` keeps its DOM document, its resource map and its included descriptions, but not the name of the archive entry it came from. When a wanted resource resolves to an `owner` and passes the tag check, `where` is set to just `wanted.id`. That string goes into checks such as `check_sprite`, so reports cannot point to a file. The loader already has `name` in hand when it calls `check_nesting` and builds the new description, so the cheapest fix is to store it on the description and build `where` as the owner's name, ": ", then the id.

I prefix with the owner's name and not the name of the description that started the search. The id is resolved through included descriptions, so the owner is where the element actually lives. A test should include a second description that declares a broken sprite, and check that the error names the included entry, not the top-level one.